Windows paths resolve only for drive C:, through the RIAPRI_DRIVE_C setting. Other drive letters and network shares such as \\Server\Struvia do not resolve, so programs that use them cannot find their files. Tests also need a temporary drive C: that the resolver in the test process follows.

Today TempDrive sets the RIAPRI_DRIVE_C environment variable to its scratch folder and restores it in the destructor. That works while resolution reads the variable on every call. Now resolution goes through a path map in windows_path.h, which holds drive letters, shares and the setting names, and the test process resolves from that map. Setting only the environment variable would no longer redirect C: here. I still set the variable, because programs the test starts probably read it. In the same process I copy the current map, point drives['C'] at root() and install it with setPathMap.

The header needs a PathMap member for the previous map, so I include windows_path.h. The destructor restores it, and that also undoes changes a fixture layers on top. OtherRoots relies on this, since its TempDrive puts the map back at the end. Tests should check drives and shares case-insensitively, with either separator, and with or without a trailing separator.